The hot loop helpers in the state-vector kernels put the `[[gnu::flatten]]` attribute on the same line as `inline void ...`. That makes the signatures very long, and their continuation lines no longer line up in a readable way. The same pattern appears in the pair, single-run, small-pair and select helpers, and in sibling files for the 4x4 matrix and norm-sum kernels. The attribute should sit on its own line above each declaration, consistently across these files, so the signatures read cleanly and future formatting passes stay stable. Behaviour must not change at all.

Right now `pair_run`, `single_run`, `small_pairs`, `small_pairs_select` and `pair_run_select` are each declared with `[[gnu::flatten]] inline void` on one line. After that come long parameter lists full of `T* __restrict` pointers. The leading attribute pushes the first line well past a comfortable width. The wrapped continuation lines, such as `const Op& op` and `uint64_t n, uint64_t fine, const Op& op`, are indented to the column where the opening parenthesis would sit without the attribute, so the attribute has shifted the parenthesis away from them. The other kernel files show the same shape on `matrix_4x4_run`, `small_groups_4x4`, `add_half_norm_run`, `add_small_half_norm` and `add_half_norm_lanes`. This is purely a layout problem.

My fix is to break the line after `[[gnu::flatten]]`, so the declaration starts with `inline void name(` on the next line. I'll keep the attribute rather than drop it, because these helpers depend on flattening. Inlining the `op` lambda and `select_pair` into the loop helps `pair_run` and the small-pair variants vectorise, though the comments credit the runs never overlapping for needing no alias checks. I'll also keep it as a standard-syntax attribute instead of switching to `__attribute__((flatten))`. Splitting the line changes nothing semantically, because an attribute-specifier-sequence placed before the decl-specifiers still applies to the function. A formatter setting that breaks after attributes would do this automatically, and that is probably what keeps it consistent going forward. I'll still apply it by hand in every file that uses the pattern, so the style is uniform.

I'll leave the continuation lines of the parameter lists as they are for now. That means they now line up exactly with the opening parenthesis of the shortened first line. A formatter run may realign them later. This is cosmetic and touches nothing else. Function bodies, template parameter lists and the comments above each helper stay the same.

No behaviour changes, so there is nothing new to test. The useful check is that everything builds warning-free on the supported compilers, since `gnu::flatten` on its own line must still be accepted. The existing gate and norm tests should pass unchanged. If the project has a codegen or benchmark check that the kernels still vectorise, that is where to confirm flattening still takes effect.